Some tests depend on outside programs. When one of those programs is missing, or cannot do its work on the machine, these tests have no common way to notice that. They need one, plus a single agreed report line that names the program and the Debian package providing it, so a tester can see what to install.

The sanitizer-only test guards also need to follow a single project-wide marker for sanitized builds rather than the compiler's address-sanitizer macro.

The test support header already declares helpers that run built programs in different ways: with an address limit, with streams closed, or inside a wrapper. None of them asks whether an outside tool is usable at all. I am adding two helpers. The first returns the fixed line "This test needs X (Debian's package Y), which cannot run here." The second runs a probe command, with the first word searched in PATH and all three standard streams opened on /dev/null. It returns an empty string only when the probe exits with status 0, and the line in every other case. A tool that is present but cannot work here counts as missing, not only one absent from PATH. I use posix_spawnp, not the existing run() path, because the probe has to look up a bare program name and discard its output. The wait also has to survive EINTR.

The address-limit comment currently points at __SANITIZE_ADDRESS__. The guards move to MSI_SANITIZED across the tests, so the comment should change too. How the build defines MSI_SANITIZED still needs a look.